On a 1366x768 screen, where the title bar and a panel leave the browser window about 1180x560, some entries of the municipal list are out of sight and need scrolling. Every entry should be visible at once at that size and on larger screens, with the text still readable, so users see everything without hunting.

Today the layout around `lstMunicipal` probably gives the tree view too little height at a 1180x560 client area, or its rows are too tall, so the last entries fall below the viewport. I need every row to fit. I'll look at what takes vertical space: the other widgets in the window, the row height and margins. Making the list scroll is what happens now. Shrinking the font until everything fits would also pass a naive check, but it would make the list unreadable, so I want a floor on it.

The test should open the window and resize it to 1180x560, and also to a larger 1700x900, since the fix must not break the roomier case. It should wait for exposure and check, for each model row, that the `visualRect` of column 1 lies fully within the viewport: top at least 0 and bottom below the viewport height. The failure message should report the offending row's bounds. It should also require the list font to be at least 7 points.